Adding an item by code, clicking a graphic on the chart, or changing an item's quantity refreshes the type of every item in the course from the working fee scale. So one small edit rewrites the NHS/private type of unrelated items of other codes, which the user never touched. Only the items of the code being added, charted or changed should have their type refreshed. The full-course refresh should stay for tidying. Item types should change only where the user is actually working.

Right now addItemByCode, chartItem and setItemQuantity all finish by calling refreshItemTypes for the whole course. Going by its header comment, that function turns anything that is not NHS ("0") into private ("1") and then gives each item its code's Type from the working fee scale. So any type an item of another code already has gets overwritten as a side effect of an edit somewhere else. Each of the three callers already has the code and its CodeFees in hand: addItemByCode has code and fees, chartItem has context.code and context.fees, and setItemQuantity has code and fees. That makes a narrower refresh easy to pass the right inputs.

I'll add a refreshCodeTypes helper that runs over both ItemTable::Treatment and ItemTable::TreatmentNew, filtered by DummyIndex (the course) and TreatmentCode. When fees.rows has entries, the items take the Type of the front row. When the scale lacks the code (rows empty), I copy the whole-course rule for that case: items become '1' unless they are '0', so NHS items stay NHS. I'm keeping refreshItemTypes and not deleting it, because tidying still needs the full pass. Its header comment and the comments on the three entry points need rewording so they say that only the items of the code are refreshed.

The existing test sets every row's Type to '7' and then adds "0101", expecting the earlier item to be reset too. That expectation depends on the course-wide refresh, so the test has to change. It should add a code, here PFA on tooth 26, and check that the TreatmentNew rows and the claim lines for that code come out as '1'. A useful extra check is that a row of a different code keeps its '7'.